Damaged or loosely written PDFs that other viewers open without complaint are rejected here when the page tree is read. A page or intermediate node with no /Type entry fails, a root /Pages dictionary with no /Type fails, and a /Kids array whose opening "[" has been lost fails too, even when the kid references and the closing "]" are intact. These files should be read the way other readers take them. A node that lists kids should count as a node, and one without kids as a page. Real garbage should still be refused.

Today ExamineNode treats /Type as mandatory. If keys[4] is null it returns -105. Otherwise it reads the name after /Type, demands "/Page", and decides between node and page by whether an "s" follows. OpenRootNode does the same for the root: no /Type gives -128. For /Kids, ExamineNode, FindKidsArray and OpenRootKids all look for a "[" right after the key's whitespace. The first two fail with -109 without it. OpenRootKids instead falls back to reading an indirect reference to the array.

The role of a dictionary can be inferred without /Type. A dictionary that carries /Kids is an intermediate node and one without it is a page. keys[5] is probably the /Kids slot in kNodeKeys, so when /Type is absent I start isPagesNode from whether that key was found. When /Type is present I keep the existing checks unchanged, so "/Type /Foo" still gives -107 and "/Pagex" still gives -110. Only the missing-/Type case gets more lenient. For the root, a missing /Type is acceptable when the dictionary has /Kids. Without /Kids it still fails with -128. I reset error after each FindKey so a failed lookup doesn't leak a code.

For the lost bracket, the crude fix would be to drop the "[" check and hand back whatever follows /Kids. That would turn real corruption into a confusing failure further down. So I add KidsListStart, one small helper used at all three sites. It returns the position past "[" when there is one. Otherwise it reads references with ReadReference, and it accepts the position only if at least one reference was read and the next non-whitespace byte is "]". Anything else returns null and keeps -109. It writes its errors into a throwaway variable so probing doesn't disturb the caller's error. In the bracketless case it returns p itself, the first kid, and facts.Kids and FindKidsArray's result point there. The code that walks kids probably already stops at "]", but I should confirm it doesn't expect a "[" just before its start.

In OpenRootKids the helper goes before the indirect-reference fallback. An indirect array "/Kids 12 0 R" followed by ">>" or another key reads one reference, finds no "]", and falls through to ReadReference as before. The one ambiguous shape is a single reference directly followed by "]". That can only be a list whose bracket was lost, so treating it as the kid list is right. "[]" still returns past the bracket. A bare "]" with no references is refused, as is a run of references that reaches end of input, because SkipWhitespace fails there.

The rest has to move in step. The catalog check must also accept a /Root whose /Type is missing or misspelt but which names /Pages. Otherwise these files stop before reaching the page tree. The page copier must write "/Type /Page" into a copied page that lacked it, so the output is valid for stricter readers.

Tests should cover these cases:
- A page dictionary without /Type is read as a page, and a node without /Type but with /Kids is read as a node.
- A root without /Type but with /Kids opens, and one with neither still gives -128.
- "/Kids 3 0 R 4 0 R]" is accepted with the first kid's offset recorded.
- /Kids followed by junk still gives -109.
- An indirect root /Kids still resolves through the reference path.
- An explicit wrong /Type still fails with its old code.